The platform file layer exposes helpers that nothing uses any more: a call that sets an existing file to owner-only, readability and executability checks, and a call that reads a path's last-write time. They widen the surface we must keep tested and portable. Drop them, and keep the last-write-time setter documented against the time that folder listing reports.

MakeOwnerOnly chmods an existing path to 0600. IsReadableFile and IsExecutableFile combine an IsFolder check, a PathExists check and an access call. LastWriteTime stats a path and returns st_mtim in nanoseconds. I believe nothing in the project calls these any more, but I still need to search for callers before removing them. New private files already come from CreateOwnerOnlyFile, which opens with O_EXCL and mode 0600, so a chmod afterwards is not needed. Times are available from ListFolder through FolderEntry's lastWriteTime. I am deleting the declarations and definitions rather than keeping them as thin wrappers, because unused helpers still cost tests and porting effort.

SetLastWriteTime stays. Its comment then has nothing in the header to pair with, so I point it at ListFolder's time units. Its test has to stop depending on LastWriteTime. It should write the file inside a folder, set each time (including 0 and a negative value), and read it back through ListFolder. It must also keep the false result for a missing path and add one for a null path. The permissions test loses its MakeOwnerOnly checks, and the readable/executable test goes away with the functions.